The SDL host has no reliable way to ask whether a window has the keyboard focus right now. On X, SDL's flag lags behind until its next event poll. Focus decisions, such as handing focus back to an owner when an owned window goes away, need the current answer. That includes the case where no window holds focus.

Today the only focus information the host has is SDL's own: SDL_GetWindowFlags with SDL_WINDOW_INPUT_FOCUS, or SDL_GetKeyboardFocus. Both reflect what SDL recorded at its last poll. When an owned window like a menu, dialog or box is destroyed, the host wants to know whether it had focus at that moment. Without a window manager nobody else gives focus back, so the program's keys would be lost. A stale SDL record can give the wrong answer there. On X the server is the authority, so I can ask it through XGetInputFocus using the display and X window that XWindowOf already resolves for the placement helpers.

I also need an or_nobody mode. It counts "no one has focus" as a yes. On X that means focus is None or PointerRoot, since with PointerRoot focus follows the pointer and isn't really on any window. When XWindowOf fails, for example with a non-X driver, I fall back to SDL's flag, or to SDL_GetKeyboardFocus being null. The declaration goes in the shared header with that contract spelled out. A test should pin down two things: that the answer follows the X server's focus before SDL polls, and that the fallback and the or_nobody cases behave as described.